TabfMovablePanel is only a bare windowed control. Unlike a real panel, it lacks a panel's own look and properties, so forms that use it as a panel cannot set those properties on it. It should behave as a panel in every respect except its sliding movement, and the class info should name the panel class as its parent.

Right now TabfMovablePanel derives from TWinControl. Its constructor calls SetBounds(0, 0, 185, 41) itself, and StaticClass registers it through TClassBuilder with TWinControl as the base. That means every panel property a streamed form might set falls outside its class info, and the control draws none of a panel's look. The fix is to derive from TPanel, include the extctrls header in place of controls, and build the class info with TPanel as the parent. That way the panel's properties come in through inheritance and only MoveLength and MoveDirection need adding on top. I would rather do this than copy panel features into this class. The same thinking drives making TMMLabel a TLabel.

With TPanel as the base, I am dropping the explicit SetBounds from the constructor. The default size then probably comes from TPanel. That is worth checking if anything depended on 185×41. The timer setup stays the same. A test should check that panel properties resolve through StaticClass and that the slide still moves and returns.